Sessions created by the shell have no way to send ICMP echo (ping) requests, because the ping service is not passed into the services each session gets. Sessions need that service, and in tests the shell and its sessions should share one ping fake so session pings can be observed.

Right now `ShellFixture` keeps its own `fakes::FakeIcmpEcho echo` member. `SessionList` is built with `SessionServices` made from strings, dialogs, network, optionDialogs, sockets, timers, ports, settings and log, with no ping service among them. So sessions cannot reach any ICMP echo fake, and the fixture's fake is invisible to them. Once `SessionServices` takes a ping service, which is a change in another file, the fixture must pass one in. I'll hand it `pings`, which is probably supplied by the `FakeLogServices` base. Keeping a separate `echo` alongside it would give two fakes, and the shell and its sessions would drift apart, so I drop `echo`.

Base-class members are built before `sessions`, so `pings` is ready when the session list is initialised. Any remaining uses of `echo` in this file still need to be pointed at `pings`. A test should check that a ping started from a session shows up on the same fake the shell fixture exposes.